The blank-page hint tells users to drag a template from the template list on the right, but that list sits on the left. The hint should point to the left. Pages saved earlier with the old wording should also show the corrected hint when opened.

Today `BlankPageHint()` returns "空白页面，请从右侧模板列表拖入模板或从照片列表拖入照片", and it names the wrong side. Changing 右侧 to 左侧 in that one string fixes new pages. But the hint lives as the TEXT property of the `PageInfo0`/`PageInfo1` canvas objects, and those are probably saved with the page. A page saved earlier could therefore come back with the old sentence. I could rewrite saved page files on load. A simpler route is to rely on `RefreshPageGuides` writing the current hint text on every refresh, through `setHint`. I still need to confirm that `setHint` sets TEXT unconditionally and does not skip an object that already has text. `FlyleafPageHint` and the other guides stay as they are.

The test should imitate an older page. It uses `FrameFixture`, moves to spread 2 and refreshes the guides. Then it stamps the old right-side wording onto `PageInfo0` directly and refreshes again. It expects both `PageInfo0` and `PageInfo1` to carry the left-side sentence, and it reports which name fails.